When the main window is destroyed, the thumbnail list window can still hold a pointer back to it, so a later click on a thumbnail row may reach a dead window. Separately, keyboard shortcuts and mouse selection on the preview pictures currently do nothing. Both should behave correctly.

FrmMain's destructor is defaulted, so nothing tells the thumbnail list that its owner is gone. Flistimages keeps a Principale pointer that its rows use to call back into the main window, and after FrmMain dies that pointer dangles. I want the destructor to look up the thumbnail form only if it already exists, through flistimages.existing(), so that tearing down the main window never creates it. It should clear Principale only when it still points at this instance, because another FrmMain may have taken over the list and must not be cut off. A test should destroy a main window, confirm Principale is null, and confirm a second window's link survives when the first one goes away.

The stubs Form_KeyDown, Picture1_MouseDown/MouseMove/MouseUp and Picture2_MouseMove are empty bodies that swallow input. Their real versions probably live in another source file now, and keeping these would give duplicate definitions, so they have to go. I still need to check that every one of those handlers has a definition somewhere, or the link will fail.